When Kivo is installed, for example under /usr, /opt or Program Files, it writes everything into a single folder: settings, the error and network logs, and scratch files such as the Wi-Fi query script, its output and the request pool's temporary reply files. Settings, logs and work files should each go to their own proper per-user location, so that only the settings file is kept alongside the settings.

Right now the form's environment has only program_dir, plus settings_source_dir to read from, and everything is written under program_dir. That covers Kivo.ini, ErrorLog.txt, netlog.txt, the request pool's TMP files and the Wi-Fi query script along with getSSID.txt. When the folder choice decides the program is installed, it should split these: config, state and cache on XDG, while on Windows the three all point at AppData\Roaming\Kivo. I'm giving FormEnvironment two more fields, log_dir and work_dir. The accessors LogDir() and WorkDir() fall back to program_dir when a field is empty. That way the existing aggregate initialisations and the beside-the-program case keep working without edits. This is simpler than threading a whole folders struct through every caller. main passes ProgramFoldersInUse().logs and .work to fill them in.

The callers that write logs and scratch files (LogError, the Wi-Fi query code and the pool) probably need to switch to LogDir() and WorkDir(). They still need a look to confirm nothing else writes into program_dir. This test sets separate logs/ and work/ folders and clicks ShowWiFiConn. It pins down several things: the script runs from work/; the script text names work/getSSID.txt; LogError lands in logs/ErrorLog.txt; and FormClose still writes Kivo.ini to program_dir. It also checks that no stray script, log or ini file appears in the wrong folder.